Owner-drawn list boxes cannot draw or size their own rows. When a list uses variable-height owner drawing, the framework parent gets the draw and measure requests. It does not pass them on to the list control that owns them. As a result, a list box's OnDrawItem and OnMeasureItem handlers never run. The parent control should route these requests to the child, so each list draws and measures its own items.

In TWinControl::WndProc the parent already forwards a standard child's notice back to that child. It takes the child's window from LParam, looks it up with FindControl, and re-sends the message as CN_BASE plus the message number when the child is someone other than itself. WM_DRAWITEM and WM_MEASUREITEM get no such treatment. Their LParam is a pointer to a record, not a window, and framework children all carry id 0, so the id in WParam cannot tell the parent which child is asking. Both records name the window through hwndItem, since the measure record now carries that field. I will add a small helper that reads hwndItem from whichever record the message carries. I will then reuse the same FindControl and Perform routing, falling through to default handling when no child matches.

The helper must return null when LParam is zero, before it dereferences anything. The list box side probably answers CN_BASE + WM_DRAWITEM and CN_BASE + WM_MEASUREITEM in DrawItem and MeasureItem, and that still needs a look. A test should place an owner-drawn list under a framework parent. It should check that the list's OnMeasureItem heights govern the row rectangles and that OnDrawItem is called for each visible row.